When a firmware upgrade batch finishes, the NE firmware upgrade dialog shows its summary (total, succeeded, failed, plus the reminder to wait two minutes and reset the NE) in a modal message box. The operator has to dismiss it, and it is awkward when the dialog was closed mid-batch. The summary should appear on one line in the main window's status bar message area, with no box. Separately, enlarging the dialog should give the extra room to the NE list so every column fits without scrolling. The buttons should stay beside the list and Close in its corner.

Today the end-to-end tests expect the batch summary as the last message box text. That text is multi-line: a blank line after "Complete upgrading NE firmware.", then tab-indented lines for Total, Success and Failed. The first test needs an onBox hook to check that the Upgrade button is already re-enabled while the box is up. The mid-batch-close and Stop tests slice the last three lines of the box text to check the counts. So a modal box is part of every batch ending. It interrupts the operator and is an odd thing to raise once the dialog that ran the batch is gone. I want the summary to go to the main frame's message pane instead.

The status pane holds a single line, so the summary has to be flattened. In the expected string, newlines and tabs become single spaces and runs of spaces collapse: "Total  : 12" ends up as "Total : 12". I pin the full text in the twelve-NE test so the wording and punctuation stay exact. The two shorter tests only check the tail, "Total : 12 Success: 5 Failed : 7", with endsWith. To read the pane I add a small helper, SummaryShown, that goes through program.Frame().StatusPanes() and asks for CFrameStatusBar::kMessagePane. That needs the frame_status_bar and main_frame headers.

The onBox trick and readyBehindSummary go away. With no box there is nothing to check "behind", and the existing checks that Upgrade is enabled and Stop disabled after the batch already cover readiness. I also assert that no box text starts with "Complete upgrading". Otherwise the box could stay in place alongside the new pane text and the tests would still pass. In the mid-batch-close case the dialog no longer exists when the batch ends. So I wait until the pane's text ends with the expected counts rather than waiting for a box. The Stop test reads the pane right after the command returns and prints the pane text on failure to make a mismatch readable. The dialog code that raises the box still needs to change to post to the frame. That includes when its NEs finish after the window has closed, which probably means reporting through the frame rather than through the dialog.

The second part is resizing. The old test only resized to 1100×640 to take a screenshot and asserted nothing. I want the list anchored on all sides so it absorbs the whole size change. The buttons should keep their gap to the list's right edge, and Close should keep its distance from the bottom. Before resizing I record the list geometry, the gap between the list's right edge and the Upgrade button's x, and Close's bottom margin. Then I resize to 1200×640, let the program settle, and compare.

The list's new geometry must equal the old one grown by exactly the width and height deltas. Its horizontal scroll bar maximum must be 0, meaning the columns share the room and all fit. I pick 1200 rather than 1100 because the columns only all fit once the window is wide enough for their texts. The Upgrade button must sit at the list's new right edge plus the same gap, and Close's bottom must be 640 minus the old margin. This needs QScrollBar. The dialog's layout and column sizing have to change to meet these checks; they probably don't today.

Screenshots remain at both sizes so the look can be reviewed. The other checks on per-NE status, error and result columns are unchanged.